Setting `PRAGMA synchronous` can run out of memory after the new level has already been applied. When that happens the caller sees a failure even though the connection's setting has changed, so a failed statement does not mean nothing happened. The wanted guarantee is that a synchronous setting reported as failed leaves the level as it was, and a setting that succeeds reports the new level. This matters because callers retry or assume the old durability level after an error. A test should check this at every allocation point.

Today the synchronous branch of run_pragma parses the value, calls pager.set_synchronous(level), and only then builds the result row with one_row. If building that row throws bad_alloc, the level has already changed but the statement fails. The cause is ordering: the allocation that can fail comes after the side effect.

I build the result row first, holding the current level, before any parsing or set_synchronous call. After the level changes I overwrite the value in place with set_int, which I take not to allocate. That way nothing that can fail runs after the change. I could restore the old level in a catch block, but that adds a second path to keep correct. Building the row up front is simpler. An unsupported value still returns an error before set_synchronous, so the level stays as it was there too. The cost is one row built for that error case. Both the read-only form and the assignment form report pager.synchronous() as it stands after the statement, as before.

The test opens a MemVfs database and resets synchronous to 2 on each round. It fails allocation n while running "PRAGMA synchronous = 0", and stops once no allocation fails. If the statement threw, a fresh read must show 2. Otherwise the result must read 0 and so must the fresh read. The test also asserts that at least one allocation was tried, so a build without allocation failure in effect does not pass silently. I also update the file's header comment to mention this case.